Today a search for units only broadcasts "$VVC#" through the PC's adapters. A unit on a network that no adapter belongs to is never found, because no broadcast reaches it. I want a search to be able to take a range of addresses as well, sweep them at a given rate alongside the broadcast, and keep waiting for answers until the last address in the range has been sent to. The results should also say how each unit was reached: by its address, or by the broadcast through a named adapter. That tells users which units sit beyond the adapters' networks.

At present `ProcuraUnidades` wraps one `Procurador` built from `RegrasDoPedido(pedido)`. `Procurador::procura` arms the repeat timers, starts `m_prazo` with `esperaMs` right away, and listens on `Enlace::recebido`. When the procurador ends, the lambda on `terminou` copies the units, the failure and the interrupted flag into a `ResultadoProcura`. Nothing in this path can send to individual addresses. The wait also begins at the first send, so a sweep that takes longer than `esperaMs` would have its later addresses cut off before any unit could answer.

I will add a `Varredura` sweep beside the procurador when `pedido.faixa` is not empty, at `pedido.taxa`. I am not turning the procurador into a sweeper. The broadcast logic, its repeats and its early ending through `basta` stay as they are. The sweep only sends datagrams, and the answers arrive on the same `Enlace::recebido` that the procurador already collects. The sweep therefore gets unit collection, merging and `achou` for free.

The timing needs more care. I will add `prazoAdiado` to `RegrasProcura`, set it when there is a range, and have `procura` skip starting `m_prazo` while it is set, unless the wait has already been requested. A new `iniciaPrazo` is connected to `Varredura::enviada`, which means "last address sent". It sets `m_prazoPedido`, and it starts the timer only if the search is active and connected. If the sweep finishes before `procura` has run, the flag makes `procura` start the wait itself. Each `enviada` restarts `m_prazo`, so the wait always counts from the latest signal. This order matters: in `inicia` I start the procurador first and then the sweep, so the listener is connected before any swept unit can answer. One thing I need to check is whether `m_prazoPedido` can leak into a later round of the procurador's search, since nothing resets it. With a single `EnviosPorProcura` cycle that is probably harmless.

Ending the search moves into a `termina` member. It stops the sweep, and it takes the sweep's failure only when the procurador had none, so the broadcast's failure wins. It then labels each unit. `porEndereco` is true when the IP parses as IPv4, lies inside the swept range, and is outside every network from `m_enlace.redesProprias()`. A unit inside the range but on an adapter's network was reachable by broadcast anyway, so I do not credit it to the sweep. For units not reached by address, `AdaptadorDe` finds the adapter whose network holds the IP. If none matches and only one adapter exists, that adapter is named, because every broadcast left through it. Otherwise the adapter is left empty. A scripted link returns no networks by default. There every unit in the range counts as reached by address, and the others get an empty adapter.

Elsewhere, the header gains the fields, the `Varredura` forward declaration, a `unique_ptr` member, and an out-of-line destructor so the incomplete type compiles. `Enlace` gains `redesProprias`, which `EnlaceUdp` implements from `QNetworkInterface`, skipping loopback and honouring a restricted adapter. The output formats get an optional reach column. The front ends probably need a way to pass the range and the rate, and that still needs a look.

Tests should cover several cases. Without a range, the wait still starts at the first send. With a range, no unit answering after the broadcast wait but before the sweep's end is lost. `iniciaPrazo` before `inicia` still gets a wait. A unit in the range but off every network is marked by address. A unit on one adapter's network gets that adapter's name. With one adapter, an outside unit that was not swept gets that adapter, and with several adapters it gets an empty name. A broadcast failure is not overwritten by the sweep's failure.